Installing into a game directory that lives under a linked folder (a linked home, a library on another disk) is refused today, though the game directory itself is an ordinary place to install. When something inside the game directory is in the way, such as a link or a folder where the install needs a file, the user gets a generic message rather than one that names the entry. Recovery from an interrupted install also acts on whatever paths the journal lists, including saves or the launcher's settings. And a rollback cannot finish if a folder now sits where the journal expects to delete a file. All of these should work properly.

Today `journal_recover` reads each entry's "path", joins it under the root, and then either copies the backup back or calls `fs_remove_file`. It does not check what kind of path it was given, so a journal that names a save under "UserData" or the launcher's settings file would have that file overwritten or deleted. `prepare_names` joins the lock, the transaction directory, the stage directory and the journal path. Any failure there becomes `kMsgInstallPathUnsafe`. `begin` checks only `game_not_running`. Until now `path_join_under` rejected links anywhere in the path, including the root's own components, which is why a game directory reached through a link was refused.

That rule in `path_join_under` is being narrowed so it looks only below the root. Its companion, `path_check_file_target`, reports what blocks a file at a given place: `kClear`, `kUnsafe`, `kLink`, `kNotDirectory` or `kNotFile`, together with the offending prefix. The install's own fixed files now have to go through that check directly, because a generic "unsafe" is useless to someone whose client executable happens to be a link. I'll add `InstallTransaction::check_target`, which maps the verdict to a message. A link gets `kMsgLinkInGameDirFormat` with the prefix, a component of the wrong kind gets `kMsgTargetBlockedFormat`, and an unsafe path gets the caller's message. `prepare_names` runs it for the update lock. The transaction directory is a folder, so `kNotFile` is expected there, and for it I only reject a link. `begin` runs it on the install result file, but only after recovery and clearing out leftovers, so that stale state does not block the check.

To put a path into a message I need `ErrorBuffer::fail_format`. It sizes a string as the format length plus the argument length, which is enough because the conversion is replaced by the argument. It then calls `snprintf` into that string and resizes to the count returned, or to zero if that count is negative. The client check goes into a free `check_client_not_running` so that it reads the same everywhere. It first asks whether `client_exe_name` under the root is a link, and then falls back to `game_not_running`. If the executable is a link, "the game is running" would be the wrong message.

For recovery I could reuse `path_is_safe`, but that would still allow preserved files. `path_is_replaceable` fits better: it excludes the player's preserved trees and now also the launcher's own files along with their .old, .new and .pending names. The install still writes two names that a package may never write, `kNetConfigFileName` and `kInstallResultFileName`, so those are allowed explicitly in `recovery_may_touch`. If any entry fails this test, the whole recovery is refused, the same way a missing "path" already is.

For deletions, the switch step renames files into place, and a rename cannot turn a folder into a file. So when I find a directory, or something of kind `kOther`, where a new file was supposed to go, the switch never happened there, and I skip it instead of failing. Without this, a release that places a file where a folder exists could never roll back. Backups are still copied back exactly as before.

Tests should cover several cases. A journal naming "UserData/…" or "KexLauncher.settings.json" must make recovery refuse. A journal with "existed" false whose path is now a directory must recover and leave the directory in place. A linked client executable, a linked transaction directory and a linked lock file must each fail with the link message naming that entry. A directory sitting at the result file's name must give the blocked-target message.